When a stock exit posting has to fall back on the configured default deposit (DepositoDefault), that value is not checked against the deposit table the way an explicitly given deposit is. A value with stray blanks or a different letter case is not matched to the table's own code, and a code the table does not hold can end up booked. The default should be resolved like any other deposit: found regardless of blanks and case, with the table's code stored. An unknown default should refuse the whole posting with a clear message and record nothing. This applies both when the voucher has no deposit and when it says "ELDELGRID" and a line has none.

When a deposit is passed to the posting, it is already looked up in the deposit table: blanks are trimmed, case is ignored, and the code the table holds is what gets stored. The configured DepositoDefault probably skips that path and is used as it is read. So " 0002" or "0002 " could be written to V_MV_STOCK with its spaces, and something like "ZZZZ" or an empty value could be booked with no complaint. The fallback is reached in two ways: the voucher's IdDeposito is empty, or it is "ELDELGRID" and the line's DEPOSITO column is empty.

I want the default sent through the same lookup used for a given deposit rather than a second, looser normalisation. That keeps one rule for what counts as a valid deposit. The lookup should happen only when the default is actually needed. If the voucher names a real deposit such as "0001", or every "ELDELGRID" line carries its own, a bad default must not block the posting. If the default is needed and not found, and that includes an empty default, the posting is refused before anything is written. The message gives the configured value exactly as read, blanks included, in quotes, so the user can spot the bad setting: El depósito por defecto de la configuración (DepositoDefault) "…" no está en la tabla de depósitos: no se registra nada.

The test runs a table of cases, with V_MV_STOCK and the stored answers cleared each time. It covers leading and trailing blanks and a clean "0002", all stored as "[0002]". It checks that "ZZZZ" and an empty default are refused with zero movements. It checks that an explicit "0001" ignores a bad default, and it covers the "ELDELGRID" fallback with and without a deposit on the line. Wrapping IDDEPOSITO in brackets makes any stray blanks visible in the comparison.